Every caller of a fix job, including the desktop dialog and each test, has to create an index-entry list and pass it in the request. It does nothing useful for them. A request should only need the recording's path, its file name and the output mode, so that starting a repair is simpler and no caller keeps a stray buffer alive between jobs.

Right now FixRequest carries a pointer to an IndexEntryList, so every caller has to own one. In this test file both the Job helper and the ExtremeChunkSize test declare an `entries` list only to hand it over, and nothing reads it afterwards. The other suites do the same, and MainDialog::StartJob passes its `indexEntries` member. One disk-full test checks that the list stays empty, which ties the test to engine internals and says nothing about whether the footage is kept. The list is probably the engine's scratch space for the rebuilt index, so the engine should own it and the request should only describe the job.

Once the request struct loses the field, every aggregate initializer has to drop its fourth argument. Here that means the Job helper, the ExtremeChunkSize test, the EngineJob helper and the other test helpers, and the dialog. The `entries.empty()` check goes with it. What needs care is memory. These tests measure peak heap against HeapBound around RunFixJob, and the repetition test runs a thousand jobs on one engine. If the engine now keeps the list as a member, it has to release or shrink it between jobs, and those tests should still pass unchanged to prove that.